When the configuration dialog is confirmed while another transaction is open, for example one kept open by the timetables while they are shown, the dialog currently joins that transaction. Its classroom and settings writes are then left for the timetables to commit or revert. A later Revert therefore silently takes back what the user confirmed with OK. The configuration should never be stored inside someone else's pending changes. If other changes are pending, the dialog should say so, stay open and store nothing. Opening it from the timetables should settle that visit first, so that what OK confirms is kept.

Today, when a transaction is already open, ConfigurationDialog joins it and neither commits nor rolls it back. The old test joinedTransactionIsNotCommitted pins exactly that. It opens a transaction, inserts an unsaved subject, accepts the dialog, and checks that the new classroom is in the table while the transaction is still open. After the outer rollback both the classroom and the subject are gone. The same pattern shows in the failure case: a refused write inside a joined transaction leaves that transaction open and reloads the table from whatever is stored. The consequence for the user is bad. The timetables keep a transaction open while they are shown, so a configuration confirmed during a visit is undone by that visit's Revert.

The root cause is that "join" treats someone else's transaction as if it were the dialog's own. A confirmed configuration has to be durable at the moment of confirmation. One option is to leave the dialog alone and commit the outer transaction from it. I reject that, because it would push through the timetables' unreviewed edits, such as an overlap the user might still revert. Refusing inside a foreign transaction is the only honest choice. The dialog then stores nothing, classrooms and settings alike, and tells the user "The configuration cannot be stored while other changes are pending." It stays visible, and the outer transaction is left exactly as it was. Both the OK path and a direct call to saveAulas should refuse, and saveAulas should return false.

Refusal alone would make the dialog useless from the timetables. So the main window has to settle the timetables' visit before the dialog opens. Settling here means committing or closing the visit's pending transaction, so that no transaction is open while the dialog is up. After the dialog closes, the visit goes on with a fresh transaction, and its Revert only takes back what came after. That part lives outside this test file and still needs a look, including how the window reopens the visit.

For edge cases, the refusal must happen before any write, so the trigger-based failure case inside a joined transaction no longer exists. Its test goes away, and the settings-page test changes from a refused property update to "nothing stored, academia_nombre included". After the outer transaction is rolled back, pressing OK again on the same still-open dialog must then succeed, storing the new "Classroom 2". The ordinary failure path without a foreign transaction still rolls back its own transaction and keeps the dialog open.

The classroom test should cover several points. OK inside an open transaction shows the message, keeps the dialog visible, and leaves the stored classrooms as only "Aula 1". A direct saveAulas call returns false with the same message. After the outer rollback, OK stores both rows. The main-window test should check three things: no transaction is open while the dialog is shown; changes confirmed there survive a later Revert of the visit; and a session created before the dialog opened is kept.